The keep-awake service has two copies of the same teardown sequence. One is in the normal switch-off path. The other is in the branch that handles a helper that ended on its own. Each copy resets the active flag, expiry and helper pid, and drops the timer and the helper watch. This is a refactor: collapse the copies into one so they cannot drift apart, with no change in behaviour.

Right now `switchOff` takes the lock, reads the recorded helper pid and clears the state fields. Once the lock is released it zeroes `current`, calls `cancelExpiry()` and resets `helperWatch`, and only then signals the helper with SIGTERM if `signalHelper` is set. The handler for a helper that exits by itself repeats the lock block and the three follow-up steps inline, probably because it must not signal the helper and does not want `switchOff`'s pid handling. If someone later adds a field to the state, one of the two copies will miss it.

My plan is to move the shared part into one routine that clears everything and returns the pid it found. `switchOff` keeps its signalling on that returned value, and the self-exit path calls the same routine and ignores the result before logging. I am not routing the self-exit path through `switchOff(false)`. The branch just above it already does that for the planned end, so `switchOff(false)` probably does something extra with the pid that this case should not do, which still needs a look. The order has to stay the same: pid read and fields reset under the lock, then the timer and watch released after it. Tests should check that after a self-exit the service is inactive, has no expiry, has sent no signal, and writes the same log line as before.